The password prompt appears in the middle of the screen, not over the window that asked for it. When the editor window has been moved off-centre, the prompt shows up somewhere unrelated to it. Message boxes already centre on their owner. The password dialog should do the same, so it clearly belongs to the window asking, and it should still stay fully on the screen's usable area.

Right now passwordProc's WM_INITDIALOG handler stores the state pointer, limits the edit control and focuses it. It never moves the dialog, so wherever the template's own centring puts it is where it appears, and that centring is relative to the screen. I want the dialog centred over its owner, the window returned by GetWindow with GW_OWNER. I'll do that with a small helper called from WM_INITDIALOG before focus is set. It compares the owner's rectangle with the dialog's own and moves the dialog with SetWindowPos, keeping its size, Z-order and activation as they are. If there is no owner, or any of the rectangle or work-area queries fails, the helper returns and leaves the template's placement in place.

The owner can sit near a screen edge. In that case the centred position is clamped against SPI_GETWORKAREA so the dialog doesn't spill off screen or under the taskbar. The upper bound goes through std::max with the area's origin so that clamp gets a valid range even when the dialog is larger than the work area, and this is why <algorithm> is needed. For the test, the existing password dialog test should first move the owner to 20,30, away from the middle. It should then check that the shown dialog's centre is within one pixel of the owner's centre on both axes.